Today the helper's HTTP server config holds only a fixed list of allowed page origins, and an empty list admits every origin. An empty setting should instead admit no web page. The user should be able to approve an unknown origin once, without the server's threads waiting for that answer. The person who starts the helper should also learn which port it is listening on.

The server config in this header has a plain std::vector<std::string> mAllowedOrigins, and its comment says an empty list admits any origin. The Origin check passes that vector to IsAllowedOrigin, so the decision is fixed at startup and cannot change while the helper runs. I am replacing the vector with a std::shared_ptr<OriginPolicy> that the server asks per request through Admits(). A null policy refuses every request that carries an Origin header, while requests without Origin are still served. A shared object lets the app's OriginConsent keep it on the GUI thread while the I/O thread reads it. I am also adding an mOnListening std::function, which the server hands to start() in place of nullptr, so the app can print the real port. Because it runs on the I/O thread, it must stay short.

Tests need to pin down several cases. An admitted origin gets 200. A missing Origin gets 200. A foreign origin gets 403 with "Forbidden origin" for both POST and OPTIONS, and the policy's callback hears of it each time. With no policy set, a page's request gets 403. The 415 test now needs a permissive policy so it can still reach that check.